Failure messages that a recovery run shows are always in English: run failures, problems with the inputs, a source that cannot be opened, and settings that cannot be saved. This happens even when the user has picked another language. These texts should come out in the user's chosen language. The command line should keep its English.

Today RunFailureText picks a wording from TRunFailureWordings and passes it to FillIn with the OS's words. The wordings already double as translation keys, so they can be translated, but nothing translates them. The thread stores that English text in FailureReason. I want both overloads to take a TTranslate and pass it to FillIn. Its default stays empty, which keeps English, so the command line and existing callers compile and read exactly as before. The header needs common/Format.h for TTranslate. I am not translating the finished string afterwards. It has the OS's words and paths mixed in, so it no longer matches any key. Translating each wording before filling it in is the only way a lookup can match.

The same approach has to reach InputProblemMessage, SettingsFailureText and the volume Advice. Advice becomes a list of filled wordings that JoinWordings translates. TRecoveryThread gets a Translate member and passes it everywhere, including the fallback in the end step. That callback runs on the worker while the user may switch languages, so it must be thread-safe. A test should check two things. With an empty translate the text stays English with the OS's words in the brackets. With a translate that maps a key, the translated wording comes out with "%1" still filled.